The acquisition engine does not record anything itself. Starting and stopping a recording, writing each point, switching the channel pair and saving the regime are all passed to outside hooks that do nothing unless something is plugged in. So a start tone on the box produces no chromatogram file, and closing the program does not save the regime. The engine should do this work itself: a tone-started recording should write a real file, stopping should finish that file, and closing should save the regime files. A failure should be reported once, and acquisition should keep running.

Today the hooks interface has virtual calls for isRecording, startRecording, stopRecording, writePoint, switchChannelPair and saveRegime, and each one does nothing by default. The engine's own startRecording, stopRecording and isRecording just forward to these hooks. create calls hooks_->switchChannelPair(), and close calls hooks_->saveRegime(). The test double records these calls and fakes a recording flag. That means the tests only prove the engine asked for something. They never prove that a file was written or a regime saved. In the real program nothing is connected behind these hooks, so nothing is recorded.

The engine already holds everything a recording needs. It knows the regime parameters and channel value per channel, the channel names, the polarity, the record times, points per second, and which pair is active. So I am moving the work inside the engine. It gets two ChannelRecording objects and a RegimeEditor built from references into its state, and the editor is given a callback that asks the engine whether a channel is recording. I am not keeping the hooks and plugging in a real implementation from the form, because that would split the same state across two owners. It would also leave the engine tests checking calls rather than files. The hooks stay only for the box command link, the service thread and computeCalibration.

startRecording builds a plan from state. The folder comes from the regime editor, and the file letter is a or b for pair AB and c or d for pair CD. The method does nothing if the channel is already recording. stopRecording finishes the file using the clock. If the final rename does not happen because the finished file already exists, the user gets a warning and the recording stays under its working name. Any exception goes to reportFailure. Switching the pair in create is now the engine's own call, so it is also wrapped in a try that reports the failure, and the start goes on either way.

Edge cases need care. The point of the block being processed when the tone starts a recording must not be stored, so just after the start the recorded count is zero. When a channel's data folder is actually a plain file, every tone start fails. That failure must show one message naming the folder, the channel must stay not recording, and no blocks may be dropped. On close with a running recording, Cancel must leave the recording running and must not write regim.dat. OK must finish the recording first, then write the settings files and the regime.

In the test file the hooks double shrinks to commands, computes and thread counters. Anything that counted switches now checks the command bytes instead. The plain start sends 0. The calibration cycle sends 128 for the zero and then 0 for pair AB again. Checks on regimeSaves become checks that space/regim.dat and space/rsv.dat exist after close. The failure test writes data/kanal1 as a file, provides an rsv.dat that names the channel folders kanal1 and kanal2, and plays a start tone.

The tone test should pin several things. The recording starts two blocks after the first tone block. The new file holds 20 leading words plus one point per block delivered since the start, and every point is near the tone amplitude. The file is named h1a.hr. Channel 2 stays idle. The close test should start channel 2 through the engine, run the box, and after OK find h1b.hrm under the channel folder or the data folder.